When a read or write reply arrives, it is handled against whatever block the send state currently holds. If another command has been prepared since the request went out, the reply lands on the wrong block. Replies should be routed by the request that carried their sequence number.

SendState holds a single current blockAddress, blockType and itemCount, along with separate readSequence and writeSequence numbers. The sequence number lets me tell a read reply from a write reply. The block fields, though, are overwritten whenever a new command is prepared. So when a reply arrives late, after the next command has been set up, it gets interpreted against the new block. I want to record, at the moment a frame is built, what that frame addressed. I'll keep one record for the last read and one for the last write, since only one request of each kind is outstanding. I'll add a small AddressedBlock holding address, type and item count, and have buildReadRequest and buildWriteRequest fill it. The read builder fills it after its item-count loop, so the count is the final one sent.

The reply handlers probably need to switch to lastRead and lastWrite, and I still need to check each of them. Test rigs that set the send fields by hand must now set the matching snapshot too, or routing will see zeros. A test should prepare a second command while a reply is pending. It should then check that the reply still updates the block its request named.